The browse window class has grown too large. It directly carries the file commands (renaming rows, editing comments, dropping, removing, flashing the selection), list-window state, and counting state, so one class mixes many unrelated concerns. I want the file commands split into their own component owned by the view. Callers and tests should reach renaming, comment editing, dropping and removing through that component. Behaviour must not change: renames still keep comments, and list windows still accept drops without copying.

Today COrvoBrowserView implements the file-command methods itself. That covers RenameRow, EditComment, DropFiles, RemoveSelection, FlashSelection and SetDroppedImageConverter, and they reach straight into members such as model_, mode_ and listMode_. The same is true of list mode (IsListMode, ListDocumentPath) and counting (IsCounting). The file holding the commands already has a header comment saying it groups them, so they already form a unit. Only their ownership is wrong. I am moving them into a QObject child, BrowseFileCommands, which is constructed with the view as parent. The view exposes it through FileCommands(), and ListMode() and Counting() follow the same pattern.

Making it a child object instead of a free-function namespace matters because the commands need the view's public accessors, such as CurrentList() and Model(), and they need a stable lifetime tied to the view. Anything the commands used to read from private members now has to go through those accessors. The list-mode checks go through view_->ListMode() instead of listMode_. Some helpers move into this file, for example a lowercase-extension function. The includes for comment dialogs, path comments and stat also move with the code.

Every caller has to switch. That means CMainFrame::EditComment, ChooseWindowPath, which filters out list windows, and closeEvent's counting check, plus the frame and view tests. This test keeps its rename cases as they are, only calling through the new component. A rename carries the comment over, and so does a change of letter case only. A rename onto an existing name is refused and leaves the original file in place. Row 0, "..", cannot be renamed. The first selected path afterwards is the new name. Editing a comment should still update the comment column, joining lines with two spaces. These pin down that the move changed nothing.